The table of command descriptions uses "spec" naming (CommandSpec, commandSpecs, commandSpec). That reads like a specification, but each item is really a row in a fixed table that builds one QAction. Rename the type and its accessors to entry wording so the name matches what they hold.

Today the header declares CommandSpec, one row per Command that holds the id, the name (also the QAction's objectName), the category, caption, hint, shortcuts, tick flag and icon. Two accessors go with it. commandSpecs() returns the whole std::array of CommandCount rows, and commandSpec(Command) indexes it by id. These rows are plain table data that CommandTable turns into actions, so "spec" is misleading. I'm renaming the struct to CommandEntry and the accessors to commandEntries and commandEntry. Fields, order, array size and the lookup by static_cast of the id all stay as they are.

This is a rename only, so every user has to follow it. The implementation file's buildSpecs becomes buildEntries, and its static local and the CommandTable constructor loop switch to entry wording. The menu builder that adds each command to the main window loops over commandEntries() instead. A grep for the old names should find no remaining users. No behaviour changes, so the existing tests only need to keep compiling and passing. At most one test could check that commandEntry(id).id equals id for every command.